The console's handling of control bytes in printed text has no tests, so nothing guards its behaviour. Tab, line feed, carriage return, home, form feed, bell and the four cursor-move bytes each need a fixed, checked outcome. That includes the edges: column 80, the top row, row 24 and the separate 25th line. Other low bytes should print as glyphs. A bell should pause without drawing and without holding the page. Ordinary printing should scroll at row 24 and never reach row 25. Until this is pinned down, a change to the printer can quietly break programs that rely on it.

Today print_text takes a string and a flag for whether a line end follows, and it interprets some low bytes as controls. Outside the basic statement tests, nothing checks what each control does at the screen edges. That is where a printer tends to break unnoticed: a tab at column 80, a left move at column 1, a down move on row 24, anything on the 25th line. So I want a table of cases. Each one places the cursor with locate_cursor, prints a short string, then checks the final cursor and the text of the starting row.

A parameterised suite over a small struct fits. It holds a name, the start row and column, the text, the expected end position and the expected row text. I'll derive it from the existing Screen fixture so it can use page(), row() and host. The test names come from the struct, so a failing case names itself. Every case also asserts that host.slept_ms stays 0, which catches any control that wrongly pauses.

The tab cases fix the rule that stops fall after every eighth column and that a tab always writes at least one blank. From column 1 or column 8 the next character lands on 9, and from 9 it lands on 17. From column 80 the tab wraps, so the following character opens row 4. From 75 the cursor stops at 80 and waits there with wrap pending. Line feed and carriage return both move to column 1 of the next row. Byte 0x0b sends the cursor home. For 0x1c through 0x1f, the right move wraps from column 80 to the next row but stays put at 24,80. On row 25 it moves within the row and stops at 80. The left move from column 1 goes back to column 80 of the row above, except on row 1 or row 25. Up and down never leave rows 1 to 24, down does not scroll on row 24, and both do nothing on row 25.

Some cases fall outside the table. Two bells must sleep 500 ms in total and draw nothing, and the cursor must not move. I also check from inside the sleep hook that page_lock can be taken with try_to_lock, because holding the page through the whole pause would stall anything else that draws. Form feed must clear earlier output and home the cursor, with following text starting on row 1. A trailing line feed combined with the line-end flag gives two breaks, not one merged break. Bytes 0x01, 0x08 and 0x1b advance the cursor one column each and leave ink in the first 24 columns. So 0x08 is not a backspace, and escape starts no sequence.

Scrolling gets its own test. I print thirty statements and expect the cursor at 24,1 with "line 29" on row 23, "line 7" on row 1, and row 25 still empty. Another test prints a 100-character item after "ab". The item should start at column 1 of a fresh row, fill 80 columns and put the remaining 20 on the row after, rather than splitting across the partial row.

If any case fails against the printer as it is now, I fix the printer to match the table rather than bending the expectation. The table is meant as the specification. The other drawing work, saturating round_end and skipping lines with a NaN end, touches none of these paths, so no other code should need to change.